The helpers that read a parameter type's per-element byte size and declared element type are private to the geometry builder's source file. The buffer-record code being split into its own file, along with console-format seeding, also needs them. They should be usable from anywhere that handles RMS parameter types.

Today ElementSizeOf and ElementTypeOf sit in an anonymous namespace in the geometry builder. So does the 63-character kLongestElementType bound that ElementTypeOf's output buffer is sized by. ElementSizeOf returns the type's element size, or 0 for a null type or a non-positive size. ElementTypeOf skips leading whitespace, copies the first word into the caller's array and NUL-terminates it. It fails on a null type, null text, an empty word, or a word longer than the bound. The buffer-record writing is moving out of that file, so copying the helpers would leave two versions to drift apart. Instead I move them into ZkglRend next to GetParameterTypeName, where the type-name helpers already live. The header gets the bound as an inline constexpr, because callers must size their arrays by it, and it needs <cstddef> for std::size_t.

The bodies stay exactly as they are. The builder drops its local copies and keeps calling the shared ones through the RMS type header it already includes. Its other anonymous-namespace names may need a check against ZkglRend for clashes. A test should pin down three cases. A word of exactly 63 characters succeeds and one of 64 fails. Whitespace-only text fails. A null type gives size 0.